The list-command tests keep their own helpers for building a definite-length block, reading a block answer, and checking a refusal together with the error queue. The pulse pattern commands are being built and need the same checks in their own tests. Tests for any command group should be able to use these checks without copying them from the list tests.

In this test file, blockOf builds a definite-length block: "#", then the digit count of the length, the length, then the bytes. The ListCommands fixture has listData, which sends ":LIST:DATA?", checks that the reply starts with '#' and a digit from 1 to 9, reads the length, expects ";+OK" after the block, and returns the bytes. It also has expectError, which sends a message, compares the reply, and reads ":SYST:ERR?" twice: first for the expected entry, then for "0, no errors". The pattern data query and the pattern refusals will need exactly the same things. Copying the helpers into a second test file would let the two copies drift apart.

So I move them up into the shared BspServer fixture and the shared support file. blockOf becomes a free function declared in the header. expectError becomes a protected member. The block parsing becomes blockAnswer(query), which takes the query as a parameter, so the failure message names the query instead of a fixed "data query". listData stays, but only as a one-line wrapper around blockAnswer(":LIST:DATA?"). This keeps the existing list tests the same. The shared file needs <algorithm> for std::min. The refusal and failure behaviour must not change: a reply that is too short or has no header still adds a failure and returns an empty string, and the list tests should still pass with the same checks.